Today, project files are read for their stated tempo and key inside the main app. Only audio analysis runs in the separate analysis process. A bad or hostile project file can therefore crash the app. Project files should be read in the analysis process, as audio already is, so that a failure there costs only that file.

Today run_analysis_process checks the pipe arguments, sets up the process and hands both pipe ends plus a single AnalyzeFunction to _analysis_process_main. The request loop there answers audio paths only. To serve project files, the child needs a second callable. I am adding a ProjectReadFunction parameter and passing it through alongside analyze. The header gives it the default read_stated_values_reporting, so the real entry point keeps its current call and tests can inject a stub. I am using a function pointer rather than std::function to match AnalyzeFunction and keep the shape consistent.

The loop has to try the project tag before the audio decode, because anything it cannot read as a request still ends the loop. The parent gains read_project_file, which sends a request tagged 'F' and expects a 'V' reply, plus a shared _exchange. Tests should pin down the round trip of the project request and the stated reply, including empty texts meaning "not stated". They should also show that the loop answers interleaved audio and project requests with the right callable.